Two places turn a row's dimension into the row number that is written out: the Fortran function writer and the saved-state string. Each has its own copy of the lookup, and the copies have drifted apart. The writer always builds its index up front, even when no row refers to another row. It also has no fallback when memory runs out while building that index. Both outputs should follow one rule: codes below zero are written as they are, an id becomes the number of the first row that has it, and an id that no row has becomes -1. Writing should not break when the index cannot be allocated.

The writer's anonymous namespace defines a `RowNumbers` class. Its constructor walks every row of the header, collects (id, row number) pairs, and stable-sorts them by id, so that of two rows with one id the earlier one answers. `written` returns a negative dimension unchanged. Otherwise it does a `lower_bound` on the id and returns the row number, or -1. The saved-state code has a second class with the same name that gives the same answers but works differently. It gathers the pairs only when the first reference needs them. If the reserve or the inserts throw `bad_alloc`, it falls back to `findRowById`. It gets the same tie rule from a plain sort on the pairs. The writer builds its vector without any guard, so a failed allocation would escape from the writer in the middle of `writeFunction`, with part of the DATA statement already in the file.

I want a single `RowNumbers` in the table layer that both callers include. I will model it on the saved-state version, because that is the one that copes with low memory and skips the work for tables with no references. Gathering on first use means the lookup changes state, so the writer has to hold a non-const instance. `writeRow` then takes it by plain reference, and the `numbers.written` call becomes the shared lookup. I considered keeping the writer's eager, stable-sort version as the shared one, but it would carry the missing fallback into the saved-state path. Keeping two copies means any later fix to the tie or not-found rule has to be made twice.

The rules the writer relies on must carry over unchanged. Negative codes pass through. The first row with a duplicated id wins. An id with no row maps to -1. A slot without a record is skipped when gathering but still written as the blank row, and that blank has dimension `kScalar`, a code that passes through the lookup unchanged. The index is only needed inside the `rowCount > 0` branch, so an empty table still writes no DATA statement. Once the class moves, the writer no longer needs `<algorithm>`, `<utility>` or `<vector>`. On the saved-state side, its own copy and the includes that only the copy used can go.

Tests should check that the written DATA lines are identical for a table with forward and backward references, for duplicate ids, for a dimension naming a missing id (-1), and for negative codes. A saved string and a written function of the same table should agree on every stored dimension.